Reading an icon or an SVG document today sets aside memory for the whole size limit up front, so a tiny file can cost many megabytes. Reading up to a limit should hold only the bytes the device actually gives, for files and pipes alike.

Today the SVG document reader calls device.read(maximumDocumentBytes + 1), and the icon reader calls file.read(maximumIconBytes + 1). QIODevice::read(maxSize) sets aside the whole maximum before it reads anything. With a 64 MB limit, a 64-byte file therefore briefly costs 64 MB. Lowering the limits would only shrink the waste. Reading whole files with readAll would drop the cap. What I want is a small shared helper in the file-access code, readUpTo(device, limit), that both callers use in place of read(limit). It reads pieces of at most 64 KB into a local buffer and appends them until it reaches the limit or read returns zero or less. For a device that is not sequential, the size left is known, so it can reserve size() minus pos(), clamped between zero and the limit.

The edge cases are a device that is not at position zero, a read that lands exactly on the limit, a file one byte longer than the limit, an empty device, and a pipe, where size says nothing useful. The test should run each case twice, once on a QBuffer skipped a few bytes in and once on a real pipe through cat. It should check that the result is the first min(size, limit) bytes from the current position, and that capacity stays near the actual size and nowhere near the limit.